The uninstaller needs to tell the user when uninstalling fails and that nothing was removed. That message should appear as an error-style box, with a stop icon on Windows and an error dialog under GTK. The shared MessageBoxA flag set has no stop icon yet.

The GTK message box code keeps its own private copy of the icon-hand value, 0x10, next to question and asterisk, and maps it to GTK_MESSAGE_ERROR. The shared platform header defines only kMbOk, kMbYesNo and kMbIconExclamation as flags. Callers outside this file therefore have no named way to ask for an error icon. The new uninstall-failed message wants that icon. So I am adding kMbIconStop = 0x10 to the shared flags, next to the other MessageBoxA values that must not change.

Once the shared constant exists, the local kIconHand duplicates it. I am dropping it and switching on kMbIconStop, which is how kMbIconExclamation is already handled. That keeps a single source for the value, so the header and the switch cannot drift apart. The question and asterisk constants stay local for now because nothing shared needs them. A test should check that kMbOk | kMbIconStop produces an error-type GTK dialog.